The texture's lazily fetched default program is hard to follow. The flag's name and the header comment do not say what the state means, or which program an upload falls back to. The getter should never replace or leak a program it already holds. The behaviour should stay the same, but be clearer and safer to maintain.

Today, uploadLevels calls setGLProgram(nullptr), which clears defaultProgramPending_ and releases any held program, and then sets the flag back to true. On the first call, getGLProgram clears the flag and assigns the cached SHADER_NAME_POSITION_TEXTURE program to program_, retaining it if the lookup succeeds. That works only because program_ happens to be null whenever the flag is set. The getter itself does not check this, so a future path that sets the flag while a program is held would overwrite program_ and leak its retain. "Pending" also hides what the flag really means: this texture uses the cached default program and has not fetched it yet.

I'll rename the flag to usesDefaultProgram_. The getter will fetch only when program_ is null and the flag is set, and it will clear the flag after the attempt, so a failed lookup is not retried. setGLProgram still clears the flag, so an explicit program, or an explicit null, always wins. In the header I'll mark program_ as retained and reword the comments. A test should check three things: after an upload the getter returns the ShaderPositionTexture program and repeated calls return the same pointer; setGLProgram(nullptr) after an upload keeps the getter returning null; and a re-upload goes back to the default program.